When folio numbering refuses to hand out a folio within its bound, the sheet screen gives no feedback. The technician waits, and no PDF is built and no error appears. The screen should fail the build in its usual way: disable sending, show the status line, and raise an alert. The alert should carry the numbering's own message, so the technician knows why no sheet came out.

Right now fillTemplates creates a FolioNumbering and calls number() with a callback that goes on to loadPages. Nothing listens for the refusal, so a refused folio leaves the build stuck. The path to wire it into already exists: failBuild bumps generation_, disables sending, shows "No se pudo generar la hoja de servicio.", raises the alert and emits pdfFailed. That alert always uses the generic buildFailedText, though. I'll give failBuild an optional message, defaulting to empty in the header, and fall back to buildFailedText when it is empty. Existing callers keep their behaviour that way, and the refusal can show its own explanation. The reason passed along is "no folio within the bound".

I'm also moving the numbering setup into a startNumbering helper. Since fillTemplates may run again, any earlier numbering_ should be stopped and released with deleteLater, not leaked or left running. A stale instance could otherwise still deliver a late assignment or refusal. I connect folioRefused to failBuild before calling number(). A test should check that a refusal raises the alert with the numbering's message, disables sending and emits pdfFailed. It should also check that a second fill stops the first numbering.